Concept searches list words of other meanings. The concept filter passes any word that falls on the same bit as one of the concept's words. So for the key "work", LOVE is listed beside TASK, LIFT and MOVE, and the crossword solver can fill L... with LOVE. A filter should pass only the words of the concept. This matters because users see false synonyms in results and in solved grids. The exact check must stay cheap per word, so its cost also needs measuring against the large dictionary.

Today the Hash used as the concept filter is a bare bit set. A word's bit is its base-26 value reduced modulo 0xFFFFFFFE, then modulo the set size, and Contains answers from that bit alone. Many words share a bit: A and AA, CAT and AACAT, TASK and LOVE. Any word on a concept word's bit slips through. I plan to keep the bit set as a fast first test, since most dictionary words land on a clear bit and are out at once. Words on a set bit get an exact look-up in a set of the added strings. I will make that set's hash and equality transparent so a string_view probe copies no word. Replacing the bits with the string set entirely would work too. But the bits are cheap, and the existing bit and Index behaviour stays.

Edge cases to keep in mind: Clear must empty the word set as well, and an empty filter still passes everything. A word added after Clear (LOVE) must pass while TASK, added before the Clear, does not. Prefixes and extensions such as TAS and TASKS must not pass. Tests should pin these down at the Hash level, in BuildConceptFilter with and without letter sets, in pattern search, and in the solver.

Because Contains now may hash a string, I also want a benchmark. It builds a filter over vllarge.dic with thes.dat for "ANIMAL" and "+BIG,CAT", then probes every dictionary word in turn. It skips with an error when the files, the load or the filter are missing. It reports items processed, so the per-word cost stays visible.